The CLI can list serial ports for the driver's RS485 line with `bus ports`, but it cannot talk over that line. Users want `bus read`, `bus test` and `bus scan` to check the RS485 wiring and settings directly. Tests and `--simulate` need to exercise these commands without real hardware.

Today CliContext holds the platform, the probes, the streams and exitWhenDone. The runner only reaches the driver through a HID platform. The bus commands need a serial port, and under simulation that port should be the simulated driver's RS485 side. I'm giving the context a Simulation pointer so a test that already built a simulation can pass the same one. Through it the bus commands use that driver's line and not a second one. With --simulate and no context simulation, RunCli makes its own. A forward declaration of Simulation is enough, which keeps the header light.

Tests also need to see exactly what goes onto the wire. I'm adding a busWritten callback that receives a span of each write. The runner copies it into the bus context. That needs <functional>, <span> and <cstdint>. An empty callback should mean no observer. A test should pin down that bus read sends only read requests through busWritten. It should also check that a supplied simulation is used, not a fresh one.